Three sandbox test servers (tables, authorizer, transactions) each carry their own copy of the same HTTP/HTTPS listener setup: binding a port, the self-signed TLS certificate, listener threads, waiting for the listening loop, and stop/join. The copies have already drifted apart, for example in how they wait for the loop to start. The wanted result is a single shared behaviour, so fixes land once and the servers act alike.

Today TablesServer owns two httplib servers, two threads, the ports, the certificate PEM and an error string. Its start() binds each port through a lambda, builds an SSLServer from makeSelfSigned, and calls waitRunning after each thread starts. waitRunning polls is_running for up to five seconds. The transaction server does nearly the same, but it waits on both servers at the end with no limit. The reason for waiting is that httplib's stop() is lost if the listening loop has not begun yet, and a join after that would hang. The waiting has to live in one place so every server gets it. I am moving all of this into a Listeners member. Each server passes it host, ports and tlsName together with its route-configuring callback. The accessors, URLs and stop() then delegate to it.

The authorizer header drops the same members. The TLS include goes from the .cpp files. Member order matters: the handlers capture this and use mutex_ and requests_. Because members are destroyed in reverse order, Listeners goes last and is torn down first, and a comment should say why. Tests should check that a start followed at once by a stop returns, and that port 0 reports the real bound port.